Whenever the merger runs, it copies the whole target into a new output buffer. Before that it reserves the target's size plus a guess at what regions add. This happens even when the merge changes nothing at all, which is probably the common case. With large pages this costs a full copy and an allocation of at least the target's size on every run, and a 32-bit process may not have that much memory to spare. When a merge leaves the target as it is, it should cost no copy and no large allocation, and callers should be able to learn that nothing changed.

Today the Merger constructor reserves room in out_ for the target plus the larger of an eighth of the target and the whole input, capped at limit_. Advance then appends everything before pos to out_ through Append. Append reads first from the buffer and then from the target's unread tail at tpos_, and records KeptRun entries in kept when one is passed. So every byte of the result is copied, even when the result is byte for byte the target. The reservation fails on short memory, which is why the bad_alloc catch exists.

I want out_ to stay unbuilt while it is known to equal the target's first base_ bytes, which I track with a same_ flag. Advance will call a new Output, which moves text[base_, end) to the output and updates front_, tpos_ and base_ itself. The KeptRun bookkeeping moves into Output and is now keyed on base_ rather than on out_.size(), since out_ may be empty while the output is virtual. Output hands the bytes to Emit. While same_ holds, Emit only checks whether the bytes equal the target at base_: they do trivially when they are read from target_.data()+base_, and otherwise it needs a memcmp, bounded so that it never reads past the target's end. On the first mismatch, Build does the old reservation, now using the stored input_size_ and limit_, and assigns the target prefix, after which appending goes on as usual. A simpler option would be to compare the finished output with the target at the end, but that still pays for the copy this work is meant to avoid. Append keeps its role for other destinations and drops its kept parameter.

Merge gains an optional unchanged out-parameter. When same_ survives to the end, it sets the flag and returns an empty text, and without the flag it has to build the output itself. Callers that should use this still need a look. Tests should pin down several things: an unchanged merge reports unchanged and gives no text; a change at offset zero, in the middle, and in the last byte each gives the exact result; buffered bytes that happen to equal the target keep same_; and KeptRun entries match those from before.